The test sources don't match the project's formatting style. Some lines run past the column limit, including calls to `Start`, the "cannot write" expectation, and the `word` lambda in the screenshot test. Include blocks are out of order, and short `if` bodies sit on the same line as the condition. Bring these files in line with the formatter, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In the screenshot test, the loop over a writable path and a "missing" path runs the executable with `--screenshot` and checks the exit status and any "saroko: cannot write" message. It then reads the PNG header and checks that the width and height words are at least 320 and 250. Three statements in that loop exceed the column limit: the `Start` call, the `EXPECT_TRUE` on the error text, and the `word` lambda that calls `qFromBigEndian`. The fix is to wrap them the way the formatter would: break the `Start` call after the `=`, move the streamed `<< r.err` onto a continuation line, and give the lambda a multi-line body.

I am reformatting only. I am not renaming or restructuring anything, such as hoisting the lambda out of the loop, because the aim is output identical to what the formatter produces. The same pass covers the other files: sorting includes alphabetically, wrapping long `EXPECT_EQ` calls, and splitting one-line `if`/`return` statements and function bodies. No test needs to be added. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.